The file that reads and replaces an order's safety checklist items also holds the kaizen metrics: the completed and pending counts, their total, and the cached read behind GetKaizenMetrics. That code has nothing to do with checklists, and it writes the 'completed' and 'pending' statuses as literal text, while the rest of the repository is moving away from hard-coded status strings. The checklist file should cover checklist items only. The kaizen metrics should live with the other order-status code and keep returning the same counts.

Today this file defines kKaizenColumns and kKaizenCounts. Together they make one statement that counts rows with Status 'completed' and rows with Status 'pending', using COUNT(CASE WHEN ...) over an IN filter so an index on Status can serve it. GetKaizenMetrics wraps countKaizens in kaizenRead.Get. countKaizens logs "Error querying completed orders" when the read fails and sets TotalKaizens to the sum of the two counts. None of this touches safetychecklist. The file's opening comment even says it covers "the kaizen counts", which shows the mix.

I am taking all of it out of this file and leaving only the checklist query and the batched insert. The header comment then describes just the checklist. The other option, keeping the metrics here and only swapping the literals, would keep the unrelated code in the wrong place. Other repository files are switching status literals to bound parameters and to models/vocabulary.hpp. The kaizen query probably belongs next to that code, likely with the statuses passed in rather than written into the SQL text.

Wherever the metrics go, they must behave as they do now. That means one round trip, each comparison under the column's collation, the total equal to implemented plus pending, the same log text on a failed read, and the cache still going through kaizenRead. I still need to check that the declarations in the implementation header stay consistent and that callers of GetKaizenMetrics still link. A test should pin down the two counts and their sum for a mix of statuses, including statuses outside the pair that must not be counted, and should check that a read failure comes back as an error.